Writing a QR symbol's format information today means calling the generic bit writer twice, once for each copy's list of positions. That is a roundabout path for the most common case. I want a single call that writes both copies of the format word into a module matrix. It must produce exactly the same modules as the two-step route for every version, error-correction level and mask, and must leave every other module untouched.

At present the format word from QRFormatWord is placed by calling WriteBits with the list of positions returned by QRFormatPositions(side, copy), once for copy 0 and once for copy 1. That works, but every caller has to know that there are two copies and has to build a position list for each. A direct writer can hide that and probably skip the position lists. The position-based route is already covered by tests, including the one that checks each bit lands on its own module and nothing else changes. So the cleanest way to trust the new writer is to treat the existing route as the reference, not to hand-check module coordinates again.

I'll add WriteQRFormat(matrix, word) and test it against the two WriteBits calls. The test covers every version from 1 to 40, giving sides of 17 + 4·version. It covers levels 1 to 4 and masks 0 to 7. The buffers are filled with 7 and use a stride of side + 3, so that padding columns and untouched modules would expose stray writes. The whole buffer must match exactly, and a counter confirms that all 40 × 32 cases ran.